Print preview in the query window only fills in the bill total and then hands the whole window to an outside callback. Loading "look.frf" from the working directory and preparing the report are left to whoever plugs in. Nothing is previewed unless that callback repeats those steps correctly. The window should run the report itself: load the template, prepare it over the two report datasets, and pass on only the finished pages for display. Template errors, calculation errors and Cancel should simply show nothing further. A missing template file should fall back to the template already loaded.

Today BitBtn21Click reruns totalQuery with the bill from ComboBox1 and writes the "Thj" sum plus " 元" into Edit1. It then calls OnPrintPreviewReport with the whole form, if that hook is set. The header comment describes the hook's job as three steps: load "look.frf" from the working directory, prepare the report over frDBDataSet1/frDBDataSet2, and show the prepared pages. None of that happens inside the window. The form owns frReport1 and both datasets, yet the report step is outsourced. The window test can then only check whatever its own lambda does, and it walks frDBDataSet1 by hand rather than through a real report.

I want the handler to own the loading and preparing. It calls frReport1->LoadTemplate on the template name in the working directory, then frReport1->Prepare(). Only when Prepare answers true does it pass the report to a narrower hook, OnShowPrepared, typed on TfrReport& rather than TForm1&. The preview window plugs in there to display the pages, and nothing is shown while the hook is unset. This beats keeping the form-wide hook, because every caller would otherwise re-implement the same load-and-prepare sequence, each with its own chance of getting it wrong. It also keeps the hook free of the form's internals. The template name becomes one named constant, "look.frf", the only file-level constant left once the SQL strings move out.

The edge cases come from the report's own behaviour. A missing file loads nothing and says nothing, so the report keeps running the template it already holds, and I accept that rather than raising an error. Prepare reports template errors, calculation errors and Cancel to the user itself and returns false. In that case I skip the show step and add no error box of my own. An exception from the hook still goes through guarded like any handler error. The total keeps its own query, so frDBDataSet1 still walks the bill's purchase lines rather than the one-row sum. The comment on that stays.

While I am in here, I want the bill SQL, field lists and the close/clear/set/open requery sequence out of the form, in a BillQueries namespace. It will hold purchaseFields, salesFields, requery, selectBill (both grids for one bill) and billTotalText (the total plus " 元"). Button1Click and the total line then shrink to one call each, and that logic can be reused without a window, probably by other tooling. To keep existing callers compiling, TForm1::purchaseFields and salesFields stay as inline forwarders in the header. The private static requery goes away, and FormCreate calls BillQueries::requery with the sales list and no parameters, so requery needs a default empty parameter list.

The header's description of the old hook has to be rewritten for OnShowPrepared. Any place that assigned OnPrintPreviewReport, presumably the desktop start-up, needs a look so it switches to the new hook and drops its own load/prepare code.

The test should set the working directory to a temporary directory in SetUp and restore it in TearDown. It writes a look template there, selects bill "A", clicks Query and Print preview, and checks several things: Edit1 reads "3750.5 元", grid 1 still shows the two "A" rows, and the hook fires exactly once. The prepared pages should contain both purchase names and the formatted purchase total. It then deletes the file, switches to "NONE" and clicks again. The total should be " 元", the hook should fire a second time with the same pages, and no error box should appear.